The reading-gaps benchmark reports only the longest wall-clock gap between progress readings during a solve. On a busy machine that number swells because the solver thread gets descheduled, so a long gap cannot be told apart from real work the solver did without reporting. I want the table to also show the longest gap measured in the solving thread's own CPU time. Then a gap that is long on the wall clock but short in CPU time reads as machine load, not as a stretch where the solver never calls back.

Today ReadingLog tracks start, last and cutOff time points, a call count, and the longest real-seconds gap with where it began. The gap in note() is only the difference on kindbench::Clock. readingGaps() prints run seconds, readings, longest and from for each case. Because the clock is the real clock, a preempted thread inflates the gap, and "longest s" alone cannot separate scheduler noise from a solver that goes quiet.

I plan to keep a second running baseline, lastCpu, taken from kindbench::threadCpuSeconds() (probably a per-thread CPU clock; I still need to check that it measures the calling thread and that this is the thread that runs the solver and its callbacks). In note() I read the CPU time, keep the maximum of cpu − lastCpu in longestCpu, and move lastCpu forward next to last. I keep it as an independent maximum rather than the CPU time of the gap that was longest in real time. The two longest gaps may be different gaps, and the CPU maximum is the number that shows real work without callbacks. So "cpu s" may not line up with "from s", and the column label has to carry that meaning. The stderr line for gaps over 0.04 s stays on the real clock so it still matches perf traces.

readingGaps() has to seed lastCpu right where it sets start and last. Otherwise the first gap would count all CPU time the thread used before the solve. The header and row format each gain a 10-wide column. A check should confirm that longestCpu never goes above longest on a single-threaded solve, and that the final note() after solve() is included. On an idle machine the two should be close.